When the cable is pulled in the middle of a capture, the viewer window keeps saying "The board does not answer" and stays armed until the user presses STOP. When the trigger simply never comes, the window shows nothing at all, so the user cannot tell a dead board from a trigger that has not been met. The window should disarm by itself after a pull, report it in the driver's words, and keep the previous capture. START should work again once the board is back. A trigger that is late should get a notice of its own, and tests should pin all of this down.

Today the dialog handles every `PollResult::StatusFailed` the same way. It shows "The board does not answer." with "Check the USB cable; STOP gives up." and leaves the button on STOP. `PollResult::NotComplete` just clears the status. In this test file the `Bench` chains the window's link through a `FaultyDriver` wrapped directly around the simulator. That lets me fail the Nth I/O control, but it gives me no way to make the board leave the bus at a chosen point in the capture cycle.

For the unplug case I want a deterministic cut at three stages: during the wait, between the wait and the read-out, and during the read-out. The simulator's board-time unplug option also exists, and the command-line tests use it for one case. But tying that to a window stage means tuning clock and speed, and a count-based fault in `FaultyDriver` would break as soon as the protocol's call sequence shifts. So I put a `CableCutter` around the simulator and take a `CutStage` in the `Bench` constructor, defaulting to `CutStage::Never` so the existing tests behave as before. The command-line unplug test includes the same `cable_cutter.h`, so it is probably best kept as a shared test helper. `FaultyDriver` now wraps the cutter. That means `cutter` has to be declared before `faulty` in the struct, because members initialise in declaration order and `faulty` is built from it.

The unplug test pins the behaviour case by case. For the wait stage I select 50 MHz (rate index 1) and PROBE00 with a rising edge, because bit 0 of the counter never changes between samples at that rate and the trigger is never met. The test expects five ticks until "3 status queries in a row got no answer". The other two stages give up after one tick with "could not be read from the board". On each tick before the last the button still reads STOP. Afterwards the test checks five things: the cutter actually cut, the button reads START, the label text plus tooltip contains "its cable was pulled", the notice never mentions "trigger", and the previous capture is intact. Then it replugs instance 0, selects rate 0 and probe 15, and requires a full capture that passes `Whole()`.

The dialog side gains a `boardLost` branch that resets the button to START and puts `BoardLostText()` ahead of the driver's cause. The test only holds if that text carries the cable wording and no trigger wording. That is worth a look in whatever produces it.

For a trigger that never comes, the notice should appear only once the capture has waited a few seconds past the time memory takes to fill at the armed rate. The dialog computes this from `cycle_.polls` times `kPollIntervalMs` and `TriggerNoticeDue`. With 400 ms ticks the test expects an empty label for seven ticks at 50 MHz and "after 3 s ... rising edge on PROBE00" on the eighth. At 1 kHz, which takes 33 s to fill, it expects silence for 89 ticks and "after 36 s ... falling edge on PROBE00" on the ninetieth. The button must still read STOP.

Two edge cases matter here. First, changing the probe combo while armed must not change the notice, because it describes `armedWith` and not the combos. Second, STOP followed by a fresh START must reset the count, so one tick later the label is empty again. The test checks both, and it also checks that the previous capture survives throughout.